The window view's tests still check, pixel by pixel, how changes within a row of the clock face are picked out: single pixels at either end, runs across the row, and widths that are not a multiple of four. That work is leaving the window view, so these view tests no longer fit there. The view tests should cover only what the view itself does.

Right now TakesEveryChangedPixelOfARowWhereverItLies paints a red disc at sizes 60, 61 and 63. For each case it presents the face, overwrites a run of pixels in row 30, and presents the face again. It then checks every pixel of that row in Picture() against the face, with blue and red swapped back. What this test really checks is the code that compares the new face with the last one and finds the changed areas. In the view that code is TakeChanges, together with face_, shape_ and shapeSize_. I am moving that comparison out into PictureChanges. From now on the view keeps a changes_ member and takes the changed areas as a span of PictureChanges::Area, which it passes to UpdateShape and ShowChanges, handing Fade one Area at a time. Once that move is done, this test only reaches the comparison indirectly through the view, so I am taking it out of the view's test file.

ShowsEachNewPictureThatChangesOnlyPartOfTheLastOne stays. It still checks, at the view level, that a partial change reaches the picture on screen. The <vector> include in this test file is no longer needed, so it goes as well. The edge cases this test covered still matter. A lone changed pixel at column 0 or at the last column, a full-width run, short runs, and odd widths such as 61 and 63 all need to be pinned down in the tests for the comparison code itself. I still need to check whether those tests already exist there, and write them if they do not.